When a user edits the exported program list and deletes a row before importing it again, the round-trip test says nothing about what happens to that program. It should be pinned down that the left-out program is kept rather than lost, and that it follows the listed programs of its kind (TV or radio) with a fresh number. It should also be pinned down that only the rows actually in the list count as applied, that nothing is reported as skipped or as an error, and that nothing outside the program tables changes.

Today program_list_round_trip exports the list and shuffles the rows of both kinds together. It renames two entries, flips one flag and changes one group field, then builds the edited CSV from those rows. For the expected output it stable-partitions the rows so TV rows come first and renumbers each kind from its own counter in the numbers array. It then checks that report.applied equals the row count, that there are no skips or errors, that Program_List_Csv matches, and that everything outside the program tables is unchanged. Every program appears in the imported list, so the case of a row the user deleted is never exercised.

I'll copy row 4 into dropped and erase it before the edited text is built, so the imported list really lacks it. For the expected output, the program should come after the listed programs of its kind. So I keep the iterator that stable_partition returns, which marks where the radio rows begin. The dropped row goes in there if it is TV and at the end if it is radio. That way the existing renumbering loop gives it the next number of its kind with no special handling. Appending it blindly at the end would be wrong for a TV row.

Because rows now holds the dropped row again, applied must equal rows.size() minus 1. The empty skipped and errors check stays as it is, and an omitted program must not show up in either list. The header comment should mention the omission. Whether Apply_Program_List already places unlisted programs this way still needs a look. If it does not, it has to change so that they follow their kind's listed rows in their previous relative order.